When an HTML export of the journal fails to save, the message the user sees is an English, hand-assembled string that repeats the path inside the saver's own English reason. The viewer should show its own translated "cannot write file" sentence with the native-style path, followed by the system's reason on a separate line.

Today SaveFileAtomic and SaveDerivedFileAtomic only report failure as an English sentence in *error, built by Fail from a fixed prefix plus strerror of the code. ExportGridHtml wraps that sentence again in "Unable to write <path>: …", so the path appears twice and nothing is translatable. The caller really only needs the errno of the failed step so it can word the message itself. Parsing the string would be fragile, so I will add an optional int* errorCode, defaulting to nullptr, to both public functions and thread it through SaveThroughTemporary into Fail, which stores the code whenever errorCode is given, whether or not it produces the message. Existing callers are unaffected. SaveDerivedPartsAtomic keeps its current signature for now.

Every failure path has to carry the code: link resolution, temporary creation, the write/rename, and the folder flush. The flush case is the awkward one, because the new content is already in place but the call is still reported as a failure, so it still yields a code. In ExportGridHtml I pass nullptr for the text and build the message from Tr("mesCantWriteFile") with QDir::toNativeSeparators. The strerror text is decoded as local 8-bit and goes on its own line. A test should check that *errorCode matches the errno of a failing step, for example ENOENT or EACCES in a missing or read-only folder.